The FTP engine still runs on the main window's thread and only lets the interface breathe by pumping events while it waits inside a command. Because of that, the window can be re-entered in the middle of a command, and Abort is only noticed when the pump happens to poll for it. Commands should run off the interface thread. Progress should still appear in order as chunks arrive. Abort should end the running transfer even when it has stalled, and a multi-file command should then carry on with its next file.

Today SetUpTransferProgress builds the TTransferProgress sources positionally. Its requestAbort calls IdFTP1.Abort() straight from the window. The engine's OnWorkBegin, OnWork and OnWorkEnd handlers call into the progress object directly. Abort is only learned through IdAntiFreeze1.OnCheckAbort, which polls TakeAbortRequestWhileDataFlows on each pump, because a stalled transfer sends no work events. All of this assumes engine and window share one thread. Once the session service runs the engine on its own thread, the work events arrive there and must not touch widgets. The anti-freeze pump also goes away in SetUpEngine, so nothing would poll for the abort any more.

So each work handler posts to the service, and the progress call runs on the window's thread in the order the events were posted. Mode and count are captured by value, since the event arguments do not outlive the callback. Progress is captured by reference and is owned by the form. Abort goes to service_.RequestAbort() rather than to IdFTP1 directly, leaving it to the service to end the transfer from the right side. The service then reports back through an abort-taken handler, which calls a new TTransferProgress::AbortTaken to drop the AbortRequested mark, so the command can continue with its next file. This replaces the take-on-poll logic. A mark left over from before a transfer began is still cleared when that transfer begins. I'm switching the sources to designated initializers so the callbacks read by role.

TTransferProgress needs AbortTaken, and TakeAbortRequestWhileDataFlows probably goes. Its test should pin down four things. Clicking Abort raises one abort request and sets AbortRequested. A work report alone leaves the mark set. AbortTaken clears it. An abort requested between transfers is cleared when the next transfer begins.